Several forms each carry their own private helper for creating toolbar actions: the record grid, the material form, the document form and the type-tree dialog. The copies have drifted. Some set the shortcut only when one is given, some always set it, and they use different shortcut scopes. I want every form to create its actions in one shared, consistent way. Each form should keep its current shortcut scope, whether that is its own widget tree or its whole window. Keyboard behaviour must not change, and future forms should not need to copy the helper again.

Today TRecordGridFrm has a private makeAction member. It builds a QAction parented to the form with the given caption, always calls setShortcut with a QKeySequence built from the shortcut string, and sets the context to Qt::WidgetWithChildrenShortcut. It then adds the action to the form and connects triggered to a member-function pointer. The constructor uses it for atValid, the optional atUnvalid, atFind, atNew, atDelete, atSave, atExport and atPrint. TDocumentFrm has a near copy that sets the shortcut and context only when the string is non-empty and connects before addAction. TMaterialFrm's copy uses Qt::WindowShortcut, and the type-tree dialog needs the window scope as well. The logic is the same everywhere, except for the shortcut scope, the empty-shortcut check and the order of connect and addAction.

I'll move this into one platform-level function that takes the owning widget as its first argument. It will be a template over the owner type, so each form can keep passing its own pointer-to-member handlers. It takes the caption, the shortcut string, the handler, and an optional shortcut context that defaults to Qt::WidgetWithChildrenShortcut. The record grid and the document form then pass nothing extra. The material form and the type-tree dialog pass Qt::WindowShortcut explicitly. I prefer a free function over a shared base-class method: the callers don't share a base (TTypeTreeFrm derives from QDialog, the others from TMdiChildFrm), and a free function keeps the helper independent of the form hierarchy.

Edge cases. Actions with no shortcut must get no key sequence. The shared function should skip setShortcut when the string is empty. For the record grid this changes nothing in practice, because an empty QKeySequence is no binding, and all its captions come with a shortcut anyway. Whether the context is set on an action with no shortcut doesn't matter either, since there is nothing to dispatch. The action still has to be added to the owner widget, or neither the WidgetWithChildrenShortcut nor the WindowShortcut binding takes effect. It also has to stay parented to the owner so its lifetime follows the form. The order of connect and addAction makes no observable difference.

Alongside this file, the makeAction declaration in the TRecordGridFrm header has to go. The same goes for the declarations in the other forms' headers, which probably still need a look. Each source file needs the new header included. The loop that builds the tools layout from the action list stays the same. It still has to cope with atUnvalid being null when unvalidCaption is empty, and I'll check that the loop handles that as it does now.

A test should pin down, for each context, that the returned action has the owner as parent, appears in the owner's actions(), carries the expected shortcut and shortcut context, and calls the bound member when triggered. It should also check that an empty shortcut string leaves the action's shortcut empty. A form-level check that Ctrl+S reaches atSaveExecute from a focused child grid would catch a wrong scope.